Converting a state vector to ecliptic elements gives a wrong perihelion time for orbits with e between 0.97 and 1.2 when the body is far from perihelion. At 14 AU with e = 1.10 the time is off by hours, at 18 AU with e = 1.15 by weeks, and at 250 AU by up to 21 years. The round-trip test hides this by loosening its tolerances in that band. T should be exact on every branch, to a few units in the last place of a Julian day, so that elements near the parabola give the original state back.

Today, when the orbit is near-parabolic or hyperbolic, ConvertStateToElements takes T from PerihelionTimeFarFromEllipse. For e <= 1.2 that routine uses a series about the parabola, truncated after A^7. The series is accurate near perihelion. Far from perihelion, though, its iteration settles on a wrong time. The test lets this through by allowing 1e-4 days in T and 1e-8 in position whenever 0.97 < e <= 1.2, against 1e-7 and 1e-10 elsewhere. Those bounds only pass because the test cases sit close to perihelion.

One fix would be to drop the series and use E - e sin E or e sinh F - F directly. That fails near e = 1 because the terms cancel, which is why the series exists. Another would be to add more terms, but that only pushes the problem further out. Instead I write Kepler's equation in the universal anomaly: k(t - T) = q s + e s^3 c3(s^2/a), with s taken from r·w through atan2 for a > 0 and asinh for a < 0. This form does not cancel near e = 1, and Stumpff c3 covers both signs of a. I run it only for e <= 1.2, the range where the series is used, and compare the two results. If the series is within 1e-9 days of the exact value, I keep the series answer. Otherwise, and also if the difference is NaN (the negated comparison catches that), I take the exact value. Keeping the series where it agrees leaves existing answers unchanged to the last place.

Edge cases: exactly parabolic e = 1 makes a huge or infinite, and s²/a then goes to zero, which c3 should handle. I still need to check that StumpffC2C3 behaves with an infinite argument and a zero s. The new code also needs two_body.h for StumpffC2C3.

For the test, I add four distant cases that the series got wrong: e = 1.10 at 14 AU, e = 1.15 at 18 AU, e = 0.995 at 250 AU, and e = 1.01 at 250 AU. I then tighten the test everywhere to 1e-8 days in T and 1e-10 in position, so any regression on any branch shows up.